Pressing start on the replace page with no replacement pairs still runs a full job: every listed file is simply copied to its output and the user gets a "完成" message, which is misleading and writes files for nothing. Starting should instead refuse and tell the user "请先在“替换”页添加替换对", with nothing written and no job left running. Also, if the pause button was clicked before a run, so that its caption reads "继续", a new run keeps that caption even though it is not paused. A fresh run should show the caption "暂停".

Today startReplaceJob only returns early when a job is already running. With an empty finds_ list it goes ahead, and the tests lean on that. emptyPairListMissingInputAndOutputsOfOutputs uses the empty pair list as an easy way to make every output equal to its input. pauseWithoutARunOnlyFlipsTheCaption expects a run with no pairs to end at once with "完成", and expects the pause caption to still read "继续" afterwards. That caption is the second bug: nothing resets the pause button when a run begins.

In startReplaceJob, I will check finds_->entryCount() right after the running() guard. If it is zero, the job shows the message and returns before disabling the start button or touching the labels. Refusing at start is better than letting the job run and copy files. It is also better than only warning at the end, because by then the copies would already be written. After the guard passes, I will set the pause button's caption back to kPauseCaption, so each new run begins unpaused.

Both tests change with this. The outputs-of-outputs test still needs a run whose outputs equal their inputs, so I will add a pair, "zz" → "y", that matches nothing in the files. The skip and missing-file reporting checks stay as they are. Its final check on 标签10 changes from "empty" to "100%". That is the text the test now expects once this real run ends, and I should confirm that the run's actual end state gives it.

The pause test becomes a fuller sequence. First, pausing without a run flips the caption to "继续", and stop does nothing. Then start with no pairs must give exactly the new message, and job(w)->running() must be false. After addPair, a run over the empty file list must end, its last message must be "完成", and the progress bar's maximum must be 0. The caption must now read "暂停". The test is renamed to match. Folder-picking behaviour is being adjusted separately and is not part of these tests.